The month list can only be opened with the mouse today, so someone using the keyboard has no way to jump to another month through it. Alt+Down and F4 should open it on the panel that holds the focus day. While it is shown, the arrow keys should move through it, Return should take the highlighted month and Escape should close it with the view unchanged. Throughout, keyboard focus should stay on the calendar and the window should stay active.

The calendar already reacts to the keyboard for moving, selecting and tabbing away. The month list, though, is probably only opened by a click on a panel's header, so there is no key path into it. The list is a popup. If it takes activation or focus the way a normal popup would, the host window loses activation and the calendar gets a focus-out. That breaks the keyboard flow the other tests rely on, and it would likely move the focus ring.

I'd rather leave focus and activation where they are and have the calendar pass the keys to the list while it is shown. Handing focus to the popup is the other route, but it means restoring focus afterwards and dealing with the window-activation churn. Both Alt+Down and F4 should open the list, because both are common conventions for dropping a list down. The list belongs to the panel that holds the focus date, not always the first panel. When a line is accepted, that panel shows the chosen month, and the focus date moves to the same day in that month. Where that day doesn't exist in the chosen month it probably needs clamping. Escape must leave the first month untouched.

The test should first show that the window and the focus widget stay the same after Alt+Down. It then checks that the list opens on the second panel, which holds 12 December. After Down and Return, the first month should be December 2026 and the focus date 12 January 2027. Finally it checks that F4 reopens the list and Escape closes it without moving the view. The fixture probably needs a way to read which panel the open list belongs to.